When a discovery request cannot be sent, the warning is printed by the discover command, not by the session that ran the discovery. Any other command that runs a discovery through the session says nothing about unsent requests. The session should report these failures itself, with the same message and in the same order as now, so every caller gets them. Other commands also need whole-number options checked the way --wait is: a range, a default, and the same wording on bad input. The --wait message must not change.

Today Session::discover collects the unsent requests into Found::failures. It takes the one-shot broadcast report's failures first, then appends the paced sender's failures after the wait ends. The discover command then loops over that list and calls fail with kNoAnswer and "discovery request not sent: %1". Only that command does this. Any other caller of Session::discover would have to repeat the loop or drop the warnings. The list exists only to be printed, so I'll have the session print it and remove the failures field from Found.

In the session I'll print report.failures followed by paced.failures(), using the same fail call and text, after the final take(). That keeps the order unchanged. It also keeps the timing for the discover command, which printed right after discover returned anyway. The session needs the cli header for fail and kNoAnswer, and the comment on discover should say that unsent requests are printed at the end. I'm not changing how anySent is computed, and discover still returns kNoAnswer early when nothing was sent. The warnings are now already out before that return, just as before. The return value of fail stays ignored here, as it was in the loop.

While touching discover I'll drop the local alias sd for found.sdCard and read the map directly in sdOf. In restore I'll likewise drop the now reference and use check.now directly, both for the missing-answer test and for differencesForPeople. Neither alias added anything.

For the options, waitOption holds a pattern others will want: look up the option, return a default if it is absent, parse a whole number within bounds, and on failure set an error and return none. I'll lift this into numberOption, which takes the option name, min, max, default and a phrase for what the number is. The message becomes option, quoted text, "is not a number of", then that phrase. waitOption then just passes "--wait", 0, 600000, kDefaultWaitMs and "milliseconds from 0 to 600000". That produces exactly the old message. I'll declare numberOption in the header with a comment giving the message form. Keeping waitOption as a thin wrapper means its existing callers don't change.

Tests should pin down several things. The --wait error text must stay byte for byte as before. Both bounds, 0 and 600000, must be accepted, and values just outside must be rejected. A missing --wait must give kDefaultWaitMs. For discovery, unsent requests should still appear as "discovery request not sent: …" on standard error, broadcast failures before paced ones. When nothing at all is sent, the command should still exit with kNoAnswer.